The number of levels in a full mip chain down to 1 x 1 is computed in two separate places: the DDS parser uses it to reject a mip count in the header, and texture creation uses it to default and bound the level count. The two copies can drift apart. Keep one definition that both use, so that a DDS file and the textures made from it agree on the largest valid chain.

The DDS parser has a private `fullChainLevels` in its anonymous namespace. It starts at one level and halves width and height, holding each at 1, until both reach 1. With DDSCAPS_MIPMAP set, `parse_dds` rejects a mip count above that value with INVALID_MIP_COUNT. The texture code has its own copy with the same body. There it fills in the level count when `e->levels` is not positive, and it returns D3DERR_INVALIDCALL when the requested levels exceed the chain. Two identical helpers are a trap: if one is changed, for example in how it rounds odd sizes, the parser could accept a file whose mip count the texture code then refuses.

I keep the version in the DDS parser, rename it `dds_full_chain_levels`, and move it outside the anonymous namespace. I declare it in the DDS header with a one-line comment, next to `dds_level_bytes`, which is already public in the same way. `blockLevelBytes` stays private; it only moves up so that the namespace can close before the public function. The texture file drops its copy and calls the shared one. It probably already includes the DDS header, but I need to confirm that. Behaviour should not change. A test should check that 1x1 gives 1 and that a non-square size such as 4x1 gives 3. It should also check that a DDS mip count one above the chain is rejected, while a count exactly equal to it passes.